When the scanner is paced by the frames the engine takes, a headless run does not repeat. The scanner moves on as soon as a frame is handed over, whether or not it has registered yet. How far it gets, which frames register and the mesh that results therefore depend on how busy the machine is. The scan should stop exactly once the requested number of frames have registered, and the same profile should give the same frames, poses and mesh on every run. Runs can then be compared and used as regression baselines.

Today the ledger counts a frame as fed when it is handed over, and the fed hook fires right then. That hook is what moves the scanner on. A frame counts as registered as soon as it is fed, and only stops counting if the processor later happens to see its failure in `sawRegistration`. That view is lossy: a failure that a later frame recovered from within the same pass goes unseen. So in taken-pace mode the scanner races ahead of registration, and the count of registered frames drifts with timing. I plan to have `Run::go` switch the processor to synchronous registration for that pace and give the ledger a target. `CountingEngine::addDepthFrame` then brackets the engine call with a start and an end, and records the real result from `lastResult()`.

On start I mark the frame as in step before bumping `fed_`, so `registeredCount()` never counts it early. Waiting for every result before firing the hook would work, but it throws away the overlap. So I fire the hook at once when even a success could not reach the target. Otherwise I hold the hook back until the result is in, and fire it then only if we are still short. That covers the awkward case where the frame meant to reach the target fails and needs a successor. When no target is set it stays at the maximum, so the hook is never held back. Failures recorded at the end also set `lastFailedAt_`, which probably keeps `sawRegistration` from counting the same result twice. That still needs a look.

Tests should check the following. Two runs of one profile give identical frames and poses. `registeredCount()` ends exactly at the target. The hook fires once per frame while below the target, and once more after a failed deferred frame.